Opening the altitude graph from the map page's long-press menu is slow the first time. The first paint of a graph opens the font file and cairo builds its glyph cache for the axis numbers, which costs a quarter of a megabyte of zeroed memory on that first text. Every graph opened also reopens the font. The graph should open without that first-paint stall, and without reopening the font each time.

Today each TGraficas_2011B owns its font through a unique_ptr. Pinta creates that font from the visor's fontFile on its first paint, so every graph opened opens the file again. The first text cairo writes in the process also builds its glyph cache, so the first graph pays for both. I'll have TCairoFont keep one font per file for the run, behind a mutex, and have the graph hold only a const pointer to it. The <memory> include then moves into the font's source. A missing file still gives a kept font whose face is null, and Pinta already checks Face() before using it.

To move the glyph-cache cost off the first paint, I'll add a static PrepareText that writes the axis digits once into a small scratch surface. It uses the kept font at the graphs' default axis size times the 0.8 scale. I'll name both values as constants so Pinta and PrepareText agree. The text has to land inside the surface, because text drawn outside the picture writes nothing. PrepareText stays quiet, and does not mark itself done, when there is no engine instance, no visor or no face, so a later call can still do the work. TPageMap::OnTimer calls it, since the first tick comes after the page's first frame and probably before a long press finishes. A test should check that Kept returns the same object and face for the same file, different objects for different files, and a null face for a missing file.